A tiny JPEG 2000 file, only a few hundred bytes, can make the decoder take gigabytes of memory and seconds of work. It can do this by claiming many components, subsampled planes or many tiles. Such files should be refused quickly, before OpenJPEG is given the data.

Today DecodeJpeg2000 hands the file straight to OpenJPEG. The library stores every sample as 32 bits and allocates state for every tile of every component as soon as it reads the header. Empty code blocks mean a file's size says nothing about what it claims. Checking the output size after decoding comes too late, and one picture-size check misses the cost of extra components and tiles. So I read the SIZ marker myself first. For JP2 that means walking the boxes to the jp2c contents, handling the 64-bit and to-end lengths. I total the samples over all components using each component's dx/dy. The total may not exceed kMaxJpeg2000Samples, three quarters of kMaxPicturePixels, which is about as much memory as the result. Otherwise I throw "Invalid image size". More than kMaxJpeg2000TileComponents tiles times components counts as a damaged file.

Edge cases to cover are a zero tile size or zero subsampling, tile origins past the image origin, an image with x1 <= x0, a truncated component list, and a JP2 file with no jp2c box. All of these fail as damaged. The constants go in the header so tests can build files right at the limits. Tests should check that a tiny file claiming a huge size, many components or many tiles fails without a large allocation. They should also check that a file sitting exactly at each limit still decodes.